The quoted project includes across the sources are still ordered by each header's base name, ignoring the directory (`text/`, `lines/`, `walk/`, `platform/`, `cli/`). The order looks arbitrary, and adding an include needs guesswork. I want every quoted include block sorted by its full path, the same way everywhere, so that future edits stay tidy.

In this file the quoted block runs `text/CommandLine.h`, `lines/Commands.h`, `text/Failure.h`, `lines/Macros.h`, `text/Messages.h`, `OptionTable.h`, `walk/Order.h`, and so on. That order is alphabetical by file name alone, probably left over from before the headers were split into directories. I will sort the block by the full quoted string in plain case-sensitive ASCII order. Under that rule a bare `OptionTable.h` sorts before `lines/...`, because uppercase letters come before lowercase. The same holds for `ShiftJis.h` and `RunFixture.h` in the test files.

I am keeping a single quoted block rather than splitting it into per-directory groups. A plain sort is what an include-sorting formatter would produce, and it needs no judgement about grouping. The angle-bracket standard and gtest includes above each block stay as they are.

The one risk is a header that quietly relies on something included before it. Any build failure after reordering would expose such a header, and the right fix is to make that header self-contained, not to keep the old order. There is no behaviour to test. A full build of the program and the test suite is what pins this down, and a formatter check could keep the order from drifting.